Tests that run the binary as the user nobody hand the whole scratch folder over to nobody. With path checks that refuse folders another user could change, root's own setup and checks in that folder, and nobody's images, must both still work. Give the scratch folder a layout both users can use.

AsNobody currently chowns the scratch folder to 65534:65534 so that nobody can reach its copy of the binary and write its images there. The folder was deliberately not opened to all, because images in a folder any user can write to are refused. With target paths now resolved only through links and folders no other user could have put there or change, a folder owned by nobody becomes a problem for root. Root, which runs the rest of the test, would be refused the images it keeps there. So neither giving the folder to nobody nor leaving it plainly world-writable works.

A folder like /tmp fits: mode all plus the sticky bit. Each user may create entries and cannot change another's, so both root and nobody can keep their own images. I need to update the doc comment to say this. The new discovery test already builds a shared sticky folder like this. A test should check that nobody's runs and root's checks both still pass in the same scratch folder.